The acquisition logic keeps reaching back into the window's view to read typed texts. It reads the keyboard grid's edited cell, the scan box edits and the "automatique" box from the view, and the Beer-Lambert results are written straight to the view interface. So the logic depends on whatever the view happens to hold, and its tests have to drive it through the fake view. The acquisition should own the state of the controls it drives and take user-typed text as input. Tests can then exercise entry validation and Beer-Lambert results directly against that state.

Today TBeerLambert::Calcul and RafraichitGrille take an IVueAcquisition& and write results and row counts into it. TAcquisition::ValideSaisie(bool refocus) takes no text, so it has to read the edited row from the view itself. The same holds for ClavierGridExit, the Duree/Nbre/Deltat edit handlers and TempsAutoCBClick. The Beer tests mirror this: they call setLignesBeer on banc.vue and pass banc.vue into Calcul.

I want TAcquisition to hold a TControlesAcq member, built from the view and reachable through controles(). It keeps the state of the controls the acquisition drives and passes changes on to the view. Balayage and TBeerLambert then work through that object instead of the raw view. Balayage is given vue_ in the constructor, so vue_ has to be declared first in the class, or it would be used before it is built. Handlers that need typed text receive it as an argument. ValideSaisie therefore takes the text of row RowEdit and returns an outcome (stored, modified, refused with a French message, or no effect), and TempsAutoCBClick receives the box's new state.

In these tests, Calcul and the row-count setup now go through banc.acq.controles(). The text comes from banc.vue.cellule(0, banc.acq.RowEdit) and is passed into ValideSaisie. Correcting an existing row should still leave Beer.Pente at s2, and "Défaire" should still bring the graph back to 4 points. A full list still returns rcListePleine and leaves NbreCalc at 1025 and AbsCalc[1024] untouched. A missing absorbance still shows "Erreur" in the view's Beer cell, which proves that writes into the controls' state reach the view. The Clavier tests and the scan-box callers need the same argument changes.